When an in-place edit in a list is saved over a row that another window or workstation changed after it was read, the save is refused but the list keeps showing the stale values. The user cannot see what is actually stored now. The list should show the row as it is stored now and keep it in edit, so the change can be made again on current data instead of being lost or retried blindly.

Today `saveRow` calls `file_.insert()` or, when not inserting, `relations_->update()` or `file_.update()`, and returns false on any level other than Benign. The row stays in edit with `line_` still holding what was read earlier. The table layer now refuses a write when the stored row is no longer the one this instance read, and sets `core::errc::kRecordChanged`. So when an update fails with that code, I want the list to reposition on the stored row and load it into the edit line. That mirrors what the form manager does when a Change is refused for the same reason.

I check the code only when not inserting. A failed insert has no stored row to show, and other failures keep today's behaviour. In `showStoredRow` I take the table's position and do nothing if it is empty. I call `browse_.resetAt` on it. If the browse did not land on that position, or `regetSelected` fails, I return and leave the edit line alone rather than loading the wrong row. A test should pin down that after a conflicting update the edit line carries the other station's values, and that a deleted row leaves it untouched.